The host's web server speaks plain HTTP only, so logins and device commands cross the network unencrypted. Nothing slows down an address that keeps sending wrong passwords. Answers also carry no instructions to browsers about framing, content sniffing, outside resources or caching. I want three things. The server should serve HTTPS when given a PEM certificate and key file, with clear error text when those cannot be used. An address with too many failed logins should be made to wait, and the host's log should note it. Every answer should carry suitable browser headers, and API answers should never be cached.

Today the host web server is an httplib::Server tuned by hand in Routes. It sets SO_REUSEADDR in place of the library's SO_REUSEPORT, a 96-worker pool, 5 s read and write timeouts, a 2 s keep-alive and TCP_NODELAY. A pre-routing handler runs Refuse, and on refusal it sets Connection: close and calls HttpServer::CloseAfterAnswer. The authenticated user reaches the handlers through a thread_local request_user, which only works because each request is answered wholly on one worker. Start spawns a thread and polls is_running for up to five seconds.

Adding TLS and a per-address login count to that setup fights the library. TLS would mean its OpenSSL-built variant. The throttle needs the peer's address on the request. I also want the user carried on the request, not in thread-local state. So I am moving the whole file onto our own HttpServer, which already sits in host/http_server.h. It gets Bind and Port, SetTls, Start returning error text, Stop, Mount, SetLimits, a guard hook and a finisher hook. HttpRequest carries remote_address and user. Refuse takes a non-const request so it can store the user, and on_plugin_thread reads req.user. The worker count, timeouts, keep-alive and nodelay choices no longer appear in this file. Only max_body is set from kMaxFormBody, so I still need to check that HttpServerLimits' defaults cover the rest. Bind now reports the server's own error text inside the existing "cannot listen on … choose another with --http ADDR:PORT" message.

For TLS, UseTls reads both files as binary. It refuses a certificate without a "-----BEGIN CERTIFICATE-----" block and a key without "PRIVATE KEY-----", giving a message that names the file. It then hands the text to SetTls and records tls_. The caller must do this before Start, and Start's error text has to be passed on by whoever calls it. The caller also probably needs to print an https link when Tls() is true.

The throttle lives in a LoginThrottle built on the host's clock. Refuse first asks Wait for the remote address. If the address must wait, it answers 429 with Retry-After, whatever credentials arrive. A successful login calls Succeeded. A failure counts only when an Authorization header was actually sent, because a browser's first request carries none and must not count against the address. When Failed returns a log line, I post it to the event loop, since writelog belongs to the plug-in thread and Refuse runs on a server thread. BasicUserName gives the tried name for that line.

The finisher adds headers to every answer: nosniff, same-origin referrer, X-Frame-Options DENY, and a Content-Security-Policy. For HTML pages the policy allows inline scripts and styles (the charts' tips) plus the server's own style sheet, images and form targets. Every other answer gets default-src 'none'. Anything under /api/ also gets Cache-Control: no-store. I should check that the finisher also runs on answers the guard refuses. The tests drop httplib too: the hostile-site and greeting fixtures run on HttpServer, and the clients become test::HttpClient.

A test should pin the header sets for an HTML page, the style sheet and an API answer, including that no-store appears only on /api/. It should show that repeated wrong logins from one address bring a 429 with Retry-After, and that requests without an Authorization header never do. It should check that a correct login resets the count. It should cover UseTls's messages for a missing file and for files without PEM blocks.